A run that converts several 2D flow areas at once does not get correct boundary segments or connection flows. Boundary lines are read only for the plan's single area, and lines of other areas are reported as "left out." Connections between two areas that are both converted are treated as boundaries, when they should carry flow between segments. The run needs boundaries read area by area, using each area's own faces and cell numbers against run-wide cells. Flow across connections between converted areas has to show up as segment-to-segment exchange in the flow table, so multi-area conversions conserve water.

Right now read_boundary_segments handles exactly one area. It reads boundary lines for plan.area and prints a note naming any lines of other areas it leaves out. It then computes inflow and outlet flows from that area's face list and adds connection boundaries for every connection whose other side is not converted. The other files in this work already make the run gather cells, face tables, volumes and face series run-wide through area_set. The cell layer also gets its CellIndex shifted by each area's first cell. So segment_cells now holds run-wide cell numbers, but each area's lines, faces and connections still name cells by the area's own numbers. That mismatch is the root of the problem.

My plan is to keep the existing single-area body as an internal helper that takes the list of converted areas. read_boundary_segments calls it directly when converts_several_areas is false, so nothing changes there. Otherwise it loops over area_plans. For each area I filter segment_cells to the rows whose CellIndex falls in that area's range. The range starts at offsets.first_cell[a] and covers offsets.cells[a] cells. I subtract the offset so the helper sees the area's own numbering. That seems cleaner than threading an offset through every line-reading routine. add_connection_boundaries does gain a cell_offset parameter, but the helper gets local cells, so I leave that at its default. Each area uses its own read_face_table and its own outlets via outlets_of_area.

Merging the parts needs care. Inflow lines are concatenated. Inflow flows go through add_boundary_flow, so a segment named by two areas adds its flows, and a step mismatch raises an error that names the area. Outlet segments are merged without duplicates. Internal boundary segments are a set, so I insert into it. The "left out" note is suppressed whenever converted is non-empty, because in the multi-area case the other areas are not left out. Passing offsets.areas as converted stops connections between converted areas from becoming boundaries. The face_cell_table argument is not used in the multi-area path, so I void it to keep the signature.

Connections between converted areas then need their flow represented somewhere. connection_flows_between_segments builds segment-pair flows over run-wide cells, and I store them in out.connection_flows. In flow_table, these pairs are appended after the face-flow pairs as extra from/to/series entries, with segment ids taken from the pair. I copy each series into a vector held for the function's lifetime so the raw pointers pushed into series stay valid. I fill connection_series completely before taking any .data() pointers, because pushing into it later could reallocate. If a pair's step count differs from T, I throw with both counts rather than read past the end.

Edge cases to watch. A cell lying outside every area's range is dropped from all parts; it should probably be caught earlier by the cell-layer checks. A connection whose head and tail cells both sit in one segment contributes nothing, according to the header. I also need to check whether later code aggregates duplicate from/to pairs, since a connection pair may coincide with a face-flow pair. Those two should add, not replace.

Tests should cover several things. First, a single-area plan produces identical output to before. Second, a two-area plan with a connection between them produces no connection boundary, no "left out" message, and a segment-pair flow in the table with the right sign. Third, an area's boundary line maps to run-wide segments correctly despite its cell offset. Fourth, a step mismatch between connection and face flows raises the error.